Turning off the connection's information-message handler around a DBMS_OUTPUT read, and putting it back afterwards, is written out by hand inside DbmsOutputGetLine. The new Oracle source code that reads DBMS_OUTPUT needs the same pause. It should have one shared form that always puts the handler back, on every path, errors included.

Today DbmsOutputGetLine copies connection.OnInfoMessage(), sets the handler to nullptr and declares a local Restore struct. That struct's destructor moves the saved handler back, so the handler returns even when ExecuteSQL throws into the catch. The pattern is correct but private to this function. The Oracle vendor class is gaining GetSource_FromMetadata, which reads through DBMS_OUTPUT on the ODBC kind, so that code probably needs the same pause. Copying the local struct again would invite drift. I'll move it into a small non-copyable RAII class beside the other Ora helpers. Its header then needs TKdInfoMessageEvent, so the forward declaration of TKdExConnection gives way to including uKdExConnection.h.

Behaviour should not change. The constructor takes the handler and clears it, and the destructor moves it back. Copying is deleted so the handler cannot be restored twice. A test should pin down that a handler set before the call is back in place after a normal return. It should also check this after ExecuteSQL fails and the error is caught.